When an FTP connect reaches a server that accepts the TCP connection but never sends its greeting, the caller has no way to end the wait early except through the configured connect time-out. A connect with long limits can block indefinitely from the caller's point of view. Firing the connection's interrupt while the client waits for the greeting should end the connect promptly, for both a numeric address and a host name such as "localhost", and report "Failed to connect to FTP server: FTP connection closed".

The existing time-out test builds its own silent listener inline: it creates a loopback socket, binds it to an ephemeral port, listens, and reads the port back with getsockname before closing the descriptor at the end. The kernel completes the handshake, so the client connects and then sits waiting for a greeting that never comes. Only connect_limit ends that wait today. I want a second test proving that o.interrupt ends it too, and I would rather not copy the socket boilerplate, so I am moving it into a fixture, fixtures::SilentServer, that exposes port(). The new test also has to know the moment the client is actually connected and waiting. Otherwise the interrupt could fire before connect even begins and the test would prove nothing. So the fixture needs a wait_for_caller() that blocks until a caller arrives and returns whether one did. The time-out test then shrinks to using silent.port(), and the fixture's destructor takes over the cleanup.

For the interrupt test I set connect_limit and idle_limit to an hour. Then the only way the connect can return within the test's own time-out is the interrupt. I loop over "127.0.0.1" and "localhost" because name resolution may take a different path through the connect code, and the interrupt has to be honoured on both. Each host gets its own SilentServer, so the caller that wait_for_caller sees is this connect and not an earlier one. A canceller thread fires the interrupt once the caller is seen. I join it after the connect returns, so the thread never outlives the options it captures.

The client side may still need work: the wait for the greeting, and possibly the name-resolving connect, must observe the interrupt. The expected chain is the exact text "Failed to connect to FTP server: FTP connection closed".